The person-editor sources don't follow one consistent layout. In several files the `editor/person_editor.h` include sits in the middle of the include block rather than in sorted order, so the includes don't run alphabetically. Some long statements also run past the line width the rest of the code keeps to. Template declarations are split in different ways from file to file. We want these files to match the project's formatting conventions so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In this file the include block lists `forms/...`, `model/...` and `toolkit/dialogs.h`, and `editor/person_editor.h` comes last, after `toolkit/dialogs.h`. That breaks the alphabetical order the other includes follow. Two statements in `assignChild` are also too long. One is the question string that joins `childName`, the listed/parent prefix and `parentName`. The other is the cycle `ShowMessage` call, which picks between the "přeřazeno" and "přiřazeno" texts. The sibling files have the same faults. Their includes are out of order, their ternaries are over-wide, and `refillSelected` writes its template declaration on two lines. So this is a sweep across those files in one style, probably driven by the project's formatter settings. It should not be a hand edit of one spot.

I'll move `editor/person_editor.h` up to the first position, where sorting puts it. Then I'll rewrap the long expressions so they break after an operator or at argument boundaries. The ternary branches stay aligned under each other. This is a layout change only, and I need to be careful with the conditions. `old && !listed` still selects the "přeřazeno" message, and the `listed ? " (rodič: " : ...` branch keeps its exact text and its concatenation order. No string literal is split or edited. Nothing new needs a test. The existing behaviour of the cycle-check and reassignment dialogs should come out identical, and a build plus the current tests would confirm that.